Walking a large table record by record is slower than it should be, and so is opening table after table in one big directory. A walk asks for the same few fields by name on every record and repeats the same work each time. I want these paths faster with no change in behaviour. Reopening a file whose layout has changed must still reach the right fields, and unknown or closed tables must still report the same errors.

Today every `field(name)` call on a `DataBase` probably resolves the name against the open table from scratch, even though a walk asks for the same handful of names on every record. I plan to keep a small fixed table of up to eight names already found on the open table. Each entry holds the exact string asked for, in a 15-character buffer with its length, and the `xbase::Field*` it led to. I'm keying on the exact name rather than a case-folded one, so "SIZE" and "size" become separate entries that both resolve correctly, and the hot path stays a cheap byte comparison. A name that doesn't fit the buffer or fails to resolve shouldn't be remembered. That way an invalid name raises "Invalid Field." every time, not just the first. The risk is a stale pointer, so the entries have to be forgotten whenever the handle gets another table, on both open and close.

The test pins that down. It opens a file, asks for SIZE twice and in lower case, and closes. Then it rewrites the same file name with a different layout, where SIZE moves position and widens to 7. It reopens and checks that SIZE reads 4242 with length 7, that the lower-case name follows along, and that FLAG is true. It checks that ENTRYTYPE fails the same way twice, and that after close the message is "Attempt to access invalid database." Other parts go alongside: `Field::data()` becomes inline, `Table::skip(1)` gets a read-only fast path, and the session reuses directory listings only while a settled directory's stamp stays the same.